Today anything that can reach the local backend's port can use the test controls under the test-control path prefix and change accounts, plans and the clock. Only the anonymous key is expected, and that key is handed out freely. When the server runs with test controls, these endpoints should answer only to whoever can read a per-run key file that belongs to the user who started the server. Every other caller should get a 401 without its request body being read. The key must change on every run, and the file should be removed when the server shuts down. The test harness must keep working as before, sending the key in the "X-Tindrel-Test-Key" header.

Right now, when `m_options.testControls` is set, `start` builds `TestControls`, and `route` passes any path that begins with `TestControls::prefix` straight to `m_controls->handle`. `refuseBody` only looks at body sizes for storage and the default limit. Nothing checks who sent the request beyond the usual apikey. The anon key cannot serve as a gate, because it ends up in `bundleConfig` and in the startup line. The service key does not suit either, because it comes from the stored secrets in `loadSecrets` and so lasts across runs. I want a random value made fresh in each `start`, so nothing from an earlier run works against this one.

I'll tie access to who can read a file. I generate 32 random bytes with `randomBytes`, hex-encode them, and write them to a file only the owner can read. When there is a data folder, the file is `test-control.key` inside `m_options.dataDir`. In memory mode there is no data folder, so I use `QStandardPaths::RuntimeLocation` and put `m_port` in the file name, so two in-memory servers do not overwrite each other's keys. That means the key has to be written after the port is known. If neither folder is available, `start` fails with an error. I won't quietly run the controls without a key.

The write itself needs care. Writing with `QFile` and then tightening the permissions would leave the file briefly created under the umask. So I'll unlink whatever is at the path (such as a file left by a crash, or a link), then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The write loop retries on `EINTR` and after a short write, and treats a failed write as an error that includes `strerror`. A failing `close` also counts as an error. On any failure I unlink the partial file. The destructor removes `m_testKeyFile` if one was written. A crash still leaves a stale file behind, but the next run unlinks it and writes a new key, so the stale key opens nothing.

The check happens in two places. In `refuseBody` it runs before any body is read, so a request without the key cannot push a large body through first. In `route` it guards the dispatch itself. Both return the same 401 JSON reply, with "unauthorized" and a message that points to the server's key file. `hasTestKey` compares the `testKeyHeader` value against the stored key and returns false while no key is set.

Beyond this file, the header needs the new members, the two private helpers, a `testKeyFile()` getter and the `testKeyHeader` constant. The test fixture `BackendProcess` has to find the key file's path in the server output, read the key, and attach the header on test-control paths unless the caller supplies its own, where an empty value means the header is not sent. The code that prints the key-file path at startup is outside this file and needs a look so that it matches what the fixture expects. The request log's header redaction also needs a look, so the new header is logged as "[redacted]" like apikey.

Tests should cover several things. A test-control request without the key, or with a wrong one, gets a 401, and this includes a request with a large body, which must be turned away before the body is read. The fixture's normal calls still succeed. The key, when sent to an ordinary path, shows as "[redacted]" in the request log. The key file exists with mode 0600 while the server runs and is gone after it exits. A restart produces a different key.